The report-forms register hook still takes four opaque integers. So a form picker cannot hand the designer it opens its caller's class definitions, property definitions and marks. The hook should carry those as real, optional references next to the rights, so the designer can work from what the caller has.

Today the FormRegisterOpener hook takes parent, form class, values and then four int32_t values (b, buttonFlags, d, e). CTFormulario stores them as b_, buttonFlags_, d_ and e_ and passes them on, reading only buttonFlags_. The caller's class and property definitions and its HtmlMark marks cannot get to the designer that way. I am retyping the hook and the CTFormulario and CTGFormulario constructors to take CTovVar* classDefinitions, int32_t rights, CTovVar* propertyDefinitions and HtmlMark* marks, any of which may be null. Rights stays an integer, and 0 still means the register never opens. In this file, OpenRegister for record printing has no definitions or marks of its own. It passes nullptr for the three pointers and keeps rights, and I will update its comment to say so.

The picker test's recording opener has to record the new fields. It should check that the very pointers passed in arrive unchanged (classes, properties, marks) along with rights 16. A picker built with rights 0 must not call the opener, and one with no opener installed must do nothing.